Renders to 32-bit float WAV cannot yet be written past 4 GiB the way 32-bit integer renders already can. Float output should get the same large-file handling, switching to a 64-bit header when the file outgrows a plain RIFF one, so long float renders stay readable.

Today `FileRenderer::createWriter` sends non-float 32-bit output to `Int32WavWriter`, which switches from a RIFF to an RF64 header past 4 GiB. Float output skips that branch and falls through to other writers, probably the framework's, and those do not grow a 64-bit header. Rather than write a second float writer, I am generalising the 32-bit writer into `Wav32Writer` with a `Samples` choice of integer or floatingPoint. Integer stays the default, and the float header starts its data at 58 rather than 44. The float file therefore needs RF64 a few frames earlier, and the first frame past `(0xffffffff - 50) / 8` already has to switch.

This test helper header only has to follow the rename. Its `writeAudio` builds the expected int32 file with the constructor that leaves `Samples` at its default, so that reference output stays integer. Tests should pin down the RIFF and RF64 size fields on both sides of the boundary for each sample kind, and check that the framework reader reports the float flag correctly.